The exports do not give other programs clean data. The XML summary and schedule use the on-screen texts, and their element names do not match the CSV headings. The CSV always uses "." and ",", which a spreadsheet in a locale with a decimal comma misreads. The accounting CSV has no key that ties the lines of one payment together, so importers cannot build a split transaction. I want portable output by default, with ISO dates, plain numbers and rates as percent numbers. I also want a local CSV option for spreadsheets, and a transaction id on every accounting line.

Today WriteXml fills the summary from TTableSummary's display helpers such as MoneyText, StartDateText and FirstInstalDateText. It fills each instalment from the row's own texts: DateText, InterestText, AmountText and the rest. The rates come from a TRateTextCache that wraps RateText and FactorText. Those are probably the strings the screen shows, so the XML carries whatever the user's locale makes of dates and rates. Its element names are also chosen by hand ("Amount", "PaidToDate", "IntFactor") and drift from the CSV captions. The CSV header comment promises "." in numbers whatever the locale, which suits a program but not a spreadsheet set to a decimal comma.

The root issue is that there is no single notion of who reads the file. I want one object, TExportTexts, built from a TExportFormat of Portable or Local, that turns dates, exact money, percentages and CSV fields into text. Portable uses IsoDateText, MoneyNumberText and a new DecimalNumberText, with ",". Local takes the decimal sign from FormatSettings and uses DateText. If that sign is ",", it switches the field separator to ";", since otherwise every amount splits in two. The XML always builds a Portable instance, because a schema has to fix the value forms. The choice goes on TExportInput as Format, defaulting to Portable.

The summary's nineteen values should be listed once, in SummaryFields, with their CSV labels. Then the CSV and the XML cannot disagree on order or content. Rather than keeping a second table of XML names, I derive them with XmlName: ASCII letter and digit runs, each capitalized and joined, so "Int. to Date" becomes IntToDate and "Month-end day" becomes MonthEndDay. The schedule's XML names come from the factory kScheduleCaptions, not from the user's captions, so the element names stay fixed. The CSV caption line comes from ExportCaptions, which appends " (%)" to the nominal rate and interest factor columns unless the caption already holds a "%". TRateTextCache now takes the texts object. Rate writes the nominal rate as given, since it is already in percent. Factor scales the fraction to percent.

Some edge cases need care. A table without instalments has no first or last instalment date. A portable file leaves that field empty so no reader parses text as a date, while a local one writes "N/A" like the summary page. The start date is blank when there are no rows. DecimalNumberText must never emit an exponent and must reject non-finite values, because a NaN in a file is worse than an error. It rounds to 15 significant digits and trims trailing zeros. Field quoting now keys on the actual separator, not a hard comma. Indexes of selected ranges that run past the table's end are skipped, which I put in ForEachExportRow so both writers share it. NoteSections does the same for the five note headings.

The accounting CSV gains a leading "Transaction ID" column holding the instalment number, repeated on every part of a payment. This is the key importers group split transactions by. Its dates stay ISO.

Tests should pin the new accounting header and rows under a FormatSettingsGuard set to a default TFormatSettings. They should cover the XML element names against the CSV headings and ISO dates in the XML regardless of locale. A local CSV with a decimal comma should yield ";" and comma decimals. Percent output for both rate columns and the " (%)" caption rule need checks, along with empty versus "N/A" missing dates and DecimalNumberText's digit limit and exponent-free form. The schema file and any dialog offering the format still need updating alongside.